This test file defines its own local stub of the platform's special folders, a settable desktop and SendTo path. Other test suites need the same stub. Move it into the shared testing support code so every test can use one definition instead of copying it.

Right now the test file declares a class FixedFolders deriving from platform::SpecialFolders. It has public desktop and sendTo strings, and it overrides Desktop() and SendTo() to return them. The fixture holds one as its folders member. The class has no ties to this test beyond being handy, and other tests that exercise SendTo or desktop logic probably want the same thing. Keeping a private copy here invites drift. I'll move it into support/FixedFolders.h, inside the testing_support namespace like FakeView and TempFolder. The fixture then declares testing_support::FixedFolders folders. I'll fully qualify the name rather than add a using declaration, since the file already qualifies FakeView that way.

The new header has to include whatever declares platform::SpecialFolders. It also needs <string>, so it compiles on its own. The build setup may need to know about the header, which I still need to check. The class behaves the same as before, so the existing tests in this file are the check: they should pass unchanged. I'll also search for other duplicate definitions that could switch to the shared one.